Scripts written in this VB dialect cannot call RGB(red, green, blue) to build a colour value, because the interpreter has no such builtin. Adding it matters for porting existing VB macros that pass colours to host objects. It should take three components, reject negative values with a runtime error, and cap large ones.

The math builtins table (kMathBuiltins) registers functions by lowercase name with minimum and maximum argument counts, next to conversions like cstr, cint and clng. There is no rgb entry, so a script calling RGB fails. I will add FnRGB that takes exactly three arguments. Each goes through vbv::ToLong. A negative component raises error 5, invalid procedure call. Anything above 255 is clamped to 255 instead of raising an error. The components are packed as red + green*256 + blue*65536 and returned as TVbValue::Long. That is the usual VB layout, with red in the low byte.

Registering it in the existing table means the interpreter probably checks the argument count from the 3, 3 bounds, so FnRGB can index arguments with At without checking the count itself. Tests should pin down RGB(255,0,0)=255, RGB(0,0,255)=16711680, clamping of 300 to 255, error 5 on a negative argument, and rejection of two or four arguments.